The port library's header comment lists each module setting by hand (chip, ROM, columns, rows), and a test checks it against ModuleSettings(). Every new setting therefore means editing that comment, and the comment drifts out of date. The README should be the one place that lists every HD_VLCD_ setting, and the test should check only the README.

Right now EverySettingsVariableIsDerivedAndListed reads two files, README.md and tools/virtual_lcd/port_library.cpp. For each file it takes every entry of vlcd::ModuleSettings(), derives the environment name with EnvironmentName, and expects to find that name in the file. The port library's comment is going to stop listing settings one by one. It will name the HD_VLCD_<SETTING> pattern and point to README.md. That makes the port_library.cpp half of the loop fail for any setting the comment no longer spells out, so the test has to narrow to the README alone. I'm flattening the loop over files into a single read. Keeping a one-element loop would only hide what the test is for.

What the test must still pin down: the README is non-empty, which guards against a wrong SOURCE_FOLDER that would otherwise fail once for every setting. It must also contain every derived name. The two spot checks stay as they are: "columns" maps to HD_VLCD_COLUMNS and "cursor-blink-ms" maps to HD_VLCD_CURSOR_BLINK_MS. I'm adding the number_text.h include alongside the other files that now pull it in. It is probably needed because the number helpers moved into that header. The failure message now names README.md directly.